The data-driven test that decides which map file is offered for resuming a copy has become hard to read and extend. The same file names are spelled out again and again, and several rows that only differ in their area lines are written out one by one. The checks also depend on a branch: when nothing is offered, the unfinished byte count is not checked at all. I want a shorter, uniform table and assertions that always run, so each case states plainly what path is offered and how much is left. Coverage should stay the same.

The data function builds one map from this program (finished, bad and finished ranges via own.set) and then adds rows. Each row gives the candidate file names, their contents, whether a finished block differs, the file expected to be offered, and the expected unfinished byte count. The literals "out.bin.map", "rescue.log" and "out.bin.1.map" are written inline over and over, except the first, which sits in mapName. The rows for another length, nothing left to read, a gap and an unknown status all share one shape: a single map named the same, built with map("t", ...), no differing block, and nothing offered with zero unfinished. Only the row label and the area text change.

The test body compares found->mapFile.name with the expected name. Only if something was found does it compare unfinished and check that mapPath() is "D:\\" followed by the name. So a row that expects nothing never checks the count, and the name and path are checked twice. That is a gap in what the test can catch. It also ties the test to a field inside the result when mapPath() is the thing callers probably use.

I will gather the three names into locals: name and log on one declaration, newer on its own. That makes the table rows short enough to read across. For the four rejecting cases I will loop over pairs of label and area text, each emitting the same row shape. I could go further and fold "no status line" into the loop, but its content is raw bytes with no header rather than a map(...) call. Forcing it in would need a flag, so it stays a separate row. The "ddrescue's statuses" row only tests how status characters are read, so its timestamp does not matter. It can use "t" like the other one-file rows. The rows that compare ages keep their real timestamps, since "the newest fits" and "the newest does not fit" depend on their order.

In the test body I will compare found->mapPath(), or an empty string when nothing is found, against the expected path. That path is empty when offered is empty and "D:\\" plus offered otherwise. Then I compare the unfinished count, or 0 when nothing is found, against the expected count. Both assertions run for every row. The rejecting rows already expect qint64(0), so nothing in the data has to change to suit this. I need to check that the types line up in QCOMPARE: the ternary mixes a literal 0 with found->unfinished. If unfinished is not an int, the ternary should promote to its type. Still, the expected column is qint64, so I should check that the field's type matches or QCOMPARE may refuse to build.

Edge cases to keep: a finished block that differs from the source must still reject our own map. A ddrescue log written for another output file must not be offered, while one whose command line names out.bin and rescue.log is. When two maps exist, the newer one is offered only if it fits, and an older fitting map must not win. The test should pin down that the offered path includes the target's directory, and that a rejected candidate always reports zero unfinished.

No production code needs to change for this. The row count and expectations stay the same, so the test should pass as it does now. If mapFile is probably not meant to be reached from tests, leaving it out here also makes later changes to that field easier.